A merged view interleaves several files by the times of their lines. There is no way to get from a line there back to the file it came from. Today, pressing J in a merged view looks for references in the merged text as though it were an ordinary file. What is wanted is for J to open the source file of the selected line, or of the top line when nothing is selected, at that line. This lets the user read the surrounding context in the real log.

Right now followReference checks that we are in the text view and takes placeNow as the jump origin. It then scans the buffer for references, cycling through them with theFollowed. In a merged view that scan is meaningless, because every line already belongs to a known file and number. So I'll branch early: when isMerged(*buffer) is true, hand off to a helper instead of the reference search. The helper picks the selected line only if it lies in range (at least 0 and below text.count), and otherwise falls back to place.top. That is the same rule the status command for a line's origin uses. It asks originOf for the path and zero-based line. If there is no origin it fails with "No line to open".

I'd rather reuse the existing machinery than write a separate opener. I build a Reference with the path and line + 1, then call appendFile. A negative index gives "No file …". Then showIndex and placeReference, so the buffer gets positioned the way an ordinary followed reference would be. If showing fails, or the target isn't loaded yet, I return the shown outcome as it is. A test should pin down three things: the selected line opens its origin at the right one-based line; the top line is used when the selection is out of range; and a file that can't be opened reports its path.